The "progress up" keyboard shortcut (the shortcut modifier plus "+") doesn't fire on common layouts such as US or French, where "+" needs Shift. The system reports the unshifted "=" instead, so the shortcut does nothing. Users should be able to raise progress with that key combination on those layouts.

Each action in the KernoTindalUpdateDlg constructor is built from a name, the dialog, and one key sequence. progressUpAction gets kShortcut | Qt::Key_Plus. On layouts where "+" sits on the same key as "=", holding Shift makes the system report Key_Equal rather than Key_Plus. So the one sequence never matches, even though progressDnAction with Key_Minus works. I could try to normalise key events in a filter, or change what the helper type registers for every action. It is simpler and more local to give this one action a second shortcut. I'll call setShortcuts on progressUpAction.action with both its own keySequence and kShortcut | Qt::Key_Equal, and leave the helper untouched. A short comment should explain the reason. The test already presses Plus twice and expects 2. It should then press Equal with the same modifiers and expect 3. That confirms the alias increments just as Plus does. After that it presses Minus twice to get back to 1.